Reading the EXIF block of a JPEG, PNG or WebP file reports "no EXIF" as an error. Callers cannot tell a file that simply has no metadata from a broken one. Absence should be an ordinary, non-error outcome, and genuine read failures should still surface with their own texts.

Today find_in_png returns Result<Bytes>. When walk_chunks finishes without finding a profile, it returns fail(NO_EXIF). So a PNG without EXIF looks exactly like a failure to decode, and a caller has to compare message text to tell them apart. The JPEG and WebP readers do the same. The plan is to change all three to Result<std::optional<Bytes>>, and read_exif_block in the header follows suit. An absent block then becomes std::nullopt, and real errors stay as std::unexpected. I prefer this to adding a separate "has EXIF" probe, which would walk the file twice.

In the PNG reader, found is a std::optional<Result<Bytes>>, so I now have to unwrap it in three cases. If it is empty, I return nullopt. If it holds an error, such as a bad profile parse, I forward that error. Otherwise I return the bytes. A walk failure still returns walked.error(). Callers of read_exif_block probably need a look too, since they likely check for NO_EXIF. Tests should pin down three cases: a PNG without EXIF yields an empty optional rather than an error, a malformed profile still errors with its text, and a valid one returns the bytes.